The main window's Sound window cannot be opened in the running editor. Nothing wires it up, so the Edit sound command does nothing and has no keyboard shortcut. Users need a way to open the Sound window on the current slot, both with the keyboard and from the sound buttons' context menu.

Editor::start builds a MainWindowDialogs with credits and options, then installs kAcceleratorTable. MainWindow now forwards dialogs_.editSound into the command hooks, wrapping it so the main window becomes the owner. It passes nullptr when the callback is empty. MainWindowHooks documents that without editSound the window never opens. So as long as Editor leaves the field empty, the command is dead in the real program. ShowSoundDialog in qt/dialogs/sounddialog.h probably already matches the bool(SoundEditor&, QWidget*) shape, so I can assign the function directly instead of writing a lambda that captures this.

For the keyboard, kEditSoundAccelerator needs to be installed. I install it with a second installAccelerators call on a one-element span rather than putting it into kAcceleratorTable. I still need to check that this key does not clash with any entry in the table. A test should confirm that the accelerator reaches the edit-sound command, and that with dialogs.editSound unset, choosing the command opens nothing.